Two startup failures give messages that do not help. First, when the journal beside the archive or the settings database is a symbolic link, the start blames a "loop of links". The name is really just a link that SQLite will not follow at a journal's name. The message should say the name is a link, name the journal, and say what to do. Second, a first start in a folder the user cannot write (root's folder, or a read-only disk) should name the file that could not be made and give the system's cause. Nothing should be left behind.

When SQLite cannot open or create a journal, the message code reports the failure through causaDiSistema(g->errore). If the journal's name is a symbolic link, SQLite opens it without following links, so the system answers ELOOP. The user then reads the generic text for a loop of symbolic links. That points them at a loop that does not exist. The simple fix, a link they could remove or move, goes unmentioned. This happens in both journal branches of motivoNoto: the one where a new journal cannot be created for a write, and the one where a leftover journal from a cut-off write cannot be opened to be replayed.

I will route both branches through a small helper that gets the GiornaleNonAperto. It treats ELOOP as "the name is a link" only when lstat on the journal's own name confirms that name is a symlink. Any other ELOOP, such as a real loop somewhere up the path, keeps the system's text. So the special wording only appears when it is true. The replacement text says the name is a link the program does not follow for a database journal, and tells the user to remove the link or move it to another folder. I am not trying to follow the link. Refusing it is SQLite's behaviour and a sound one. All the message needs to do is explain the refusal.

The second problem is in causaApertura. When the system gives no errno, it falls back to SQLite's own result code. On a first start in a folder that cannot be written, the driver closes the connection that failed to open. After that there is no errno left to ask for, so the message probably ends up generic. The platform layer already records the failed opening for write. A lookup by path, aperturaPerScrivereFallita, can return that stored errno when the file name matches. causaApertura will try the given errno first, then this stored one, then the SQLite code. The match is on the file name only, so I need to check that a stale record from an earlier open of a file with the same name cannot leak into an unrelated message. That check still needs a look.

In this test file I add two tests. The first covers both the archive and the settings database. For each one it makes a cut-off write in a second folder, copies the interrupted file into place, and puts a symlink to the other folder's journal at the journal name. The test then pins three things. The exact start text must carry the "not openable to be replayed" sentence with the new link wording: twice for the archive, and inside the settings' fatal message for the settings. No fingerprinted file may change. The link's target must still be what it was. For the symLinkTarget check I need QFileInfo included here.

The second test runs the start as a non-root user and is skipped where that cannot be done. It covers a root-owned 755 folder, where I expect EACCES, and a user-owned folder made read-only for the run, where I expect EROFS. The expected message names the ".nuovo" file that could not be opened and gives causaDiSistema of that errno. It then says the folder cannot be written and tells the user what to do, and says the program will close. The folder must end up empty, including hidden entries, so no half-made file is left.

A lower-level test for creating a new journal over a dangling link probably belongs with the database tests. There the write must fail with the link message, nothing may be inserted, and the link must still point at its missing target.